Loading a setup document reads the entire file into memory before parsing, whatever its size, and opening a FIFO (named pipe) instead of a regular file hangs the program indefinitely. A string's length prefix can also announce up to 4 GB. No real document text is longer than a file name, so a string should be capped at 65535 characters. Loading should read only as much as the document needs and refuse anything that is not a regular file. Saving a text over the cap should fail with a clear message, not write a file that cannot be read back.

Today `ArchiveReader` walks a byte range it is given as a pointer and size. `Remaining()` is its only guard: `GetString` refuses a prefix announcing more bytes than remain. That guard only means something because the caller has already pulled the whole file into a vector, using an `fread` loop after a plain `fopen`. So a huge file is loaded in full, and a FIFO with no writer blocks in the open. On the writing side, `PutString` emits any length through `PutLength`, so a document can be written that a capped reader would later refuse.

I want the reader to pull bytes from a callback that fills exactly the count asked for. Then the loader never holds more than the document needs. Without a byte range there is no `Remaining()` to check against. Instead I cap every string at 0xFFFF characters in the header, checked after the 32-bit form of the prefix. The short form is probably already within that range. With the cap in place, allocating the string before filling it costs at most 64 KB for narrow text. Wide text is still read one 16-bit character at a time and narrowed into that buffer. Each Get now fails as soon as the source runs dry. `GetU32` just chains two `GetU16` calls. `text` is assigned only after the whole string has been read, and a failed reader is treated as spent.

The writer gets the same cap. `PutString` returns false, `WriteSetupDocument` returns an optional, and the Qt save path reports the overlong text. Loading opens with `O_NONBLOCK`, checks `S_ISREG` via `fstat`, then uses `fdopen`. `ReadSetupDocument` on a vector still needs a source over that vector. Tests should pin down several things. A 65535-character text round-trips and one of 65536 is not written. A prefix announcing 65536 characters or 4 GB is refused. Truncated input fails. A FIFO fails promptly, and a new document is still 65 bytes.